The declarations at the end of the search Operation header are formatted inconsistently. `executePresented` wraps where it does not need to, and the continuation lines of `makeResult` are indented far past the opening parenthesis. The header should match the project's formatter style so that reformatting produces no noise.

In this header, `executePresented` is split across two lines even though the whole declaration fits within the column limit the rest of the code base wraps at. `makeResult` has its continuation parameters pushed far to the right instead of lined up under its opening parenthesis. That extra indentation probably comes from an earlier rename that shortened the qualified return type without re-running the formatter. The other files touched alongside this one show the same kinds of drift: oversized continuation indents, unsorted includes, and one-line function bodies. So this looks like a sweep that applies the formatter across the tree. I am not hand-editing each file toward a personal style.

Behaviour does not change. Both signatures keep the same parameter types, order and names. Only whitespace and line breaks move, so callers and the definitions need no edits. No test can pin down a layout change. The useful check is that the project builds unchanged and that running the formatter again leaves the file as it is. A CI format check is probably worth adding, but that needs a look at the build setup.